The exciter's filter-and-envelope loop is slower than it should be, most noticeably in stereo. That loop is the latency-bound part of the per-block work. The two channels' recurrences ought to overlap and stay in registers. Today the per-channel filter states sit in small arrays indexed by channel, and both channels share one envelope-follower object. As a result, the recurrences likely go through memory and the channels wait on each other. I want this stage faster for mono and stereo, with bit-identical audio output and identical filter and compressor state carried from block to block.

Right now processChannels copies the biquad states into two local arrays, state0 and state1, sized numChannels. It takes a single local copy of compressorEnvelope. Then, for each sample in a pass, it loops over the channels. For each channel it runs the transposed biquad, feeds the output to envelope.processSample(channel, output), and records the ratio and position into the pass, counting them only when the level reaches the threshold. At the end it writes the envelope and the array states back and snaps the filter states to zero.

The comment already claims the recurrences run in registers, but I don't trust that. The arrays are indexed by a loop variable. The one envelope object holds both channels' state internally and is updated through a channel index. The compiler may well keep all of that in memory. Stores through the sample pointers, which it can't prove disjoint from the stack arrays once their addresses are in play, could then force reloads. Worse, the left and right updates of the shared envelope look like they touch the same object, which serialises two chains that are actually independent.

So I'll give each channel its own scalar variables: left0, left1, right0 and right1. I'll also give each channel its own copy of the envelope, leftEnvelope and rightEnvelope. One helper lambda does the per-sample filter, envelope and collection step, taking its state by reference. It gets called once for channel 0 and, when numChannels > 1, once for channel 1. Since numChannels is a template parameter, that condition folds away. I prefer this to just unrolling the existing channel loop, because the shared envelope object would still tie the channels together.

The collection order must not change. Left still comes before right for each i, with positions i and passLength + i, exactly as channel * passLength + i gave before. So finishPass sees the same list. When writing back, each envelope copy only ever advanced its own channel. That means I must restore channel 0's state from leftEnvelope and channel 1's from rightEnvelope via getState and setState, not by copying either whole object back.

Two things to check. First, this version reads filterStates[1] unconditionally, even for mono, and it assumes at most two channels. I need to confirm filterStates always has at least two entries and that processChannels is only instantiated for one and two channels. Second, snapToZero now runs over every entry of filterStates. For mono, that also touches the unused second channel, which is harmless since it only flushes denormals to zero.

A test should run mono and stereo signals through several consecutive blocks of varying length, including lengths that aren't a multiple of the pass length. It should compare the output sample for sample against the previous implementation. It should also check that the filter and per-channel envelope states match after each block, so continuity across blocks is pinned down. A signal that crosses the compressor threshold on one channel but not the other would catch any mixing up of the channels' envelopes or positions.